The UTF-8 to UTF-16 benchmarks compare UTF8ToUnicode with iconv on two 1 MiB inputs: plain ASCII, and a mixed text whose script changes with every word. Neither looks like ordinary multilingual prose, where a whole sentence stays in one language. That matters now because the decoder is gaining a fast path for runs of ASCII and two-byte characters (accented Latin, Cyrillic and similar). The word-by-word mix probably breaks those runs too often to show the gain. I want a third, realistic corpus, timed against iconv like the others and described in the file's header comment.

Today the conversion benchmarks get their input from Text(bool mixed). It holds two lazily built static strings from MakeText(true) and MakeText(false) and returns one of them. RunLibrary and RunIconv take the same bool, size an output buffer of in.size() * 2 + 16 bytes, and report bytes processed from the input length. Four wrapper functions pass true or false, and four BENCHMARK registrations give them names of the form Utf8ToUtf16/<Input>/<Converter>. The header comment lists each pair with a short description of its input.

What's missing is an input that matches the new SSSE3 path in the decoder. DecodeTwoByteBlock takes sixteen bytes at a time when they hold only ASCII and well-formed two-byte sequences. It gives up on the whole block when it finds a three- or four-byte lead. With a script change at every word, few 16-byte windows are likely to be all ASCII and two-byte, so Mixed probably hides the effect. Ascii doesn't exercise two-byte decoding at all. So I'll write MakeSentences. It draws a language per sentence from four equal choices: English as plain a–z, French as a–z with a one-in-twelve chance of one of eight accented letters, Russian as letters from U+0430 to U+044F with ASCII spaces, and Chinese as CJK ideographs from U+4E00 to U+9FFF with no spaces. Each sentence has 5 to 15 words of 2 to 9 characters. One word in 40 is followed by an emoji from U+1F600 to U+1F64F, which puts four-byte sequences and surrogate pairs in every language. Sentences end with '.' or, for Chinese, U+3002, followed by a space. The generator uses its own mt19937 with a fixed seed, so the corpus is the same on every run.

The loop keeps going while the string is shorter than 1 MiB minus 256 bytes. One more sentence can push past that threshold, so the final size is close to 1 MiB but not exact. That's fine, because throughput comes from in.size(). The output buffer is still big enough: every UTF-8 sequence becomes at most twice its byte length in UTF-16, and four-byte sequences become exactly four bytes.

To pick among three inputs I'll replace the bool with an int kind: 0 for Mixed, 1 for Ascii, 2 for Sentences. Adding a second bool would be awkward, and an enum would be tidier but more code for a benchmark file. The wrappers I already have switch from true/false to 0/1, so Mixed and Ascii keep their current inputs. One side effect is that the three strings share one static initializer. Whichever benchmark runs first pays to build all three, but that happens before any timed loop.

Also in this file, I'll register the two new benchmarks as Utf8ToUtf16/Sentences/UTF8ToUnicode and Utf8ToUtf16/Sentences/iconv, and add them to the header comment. While I'm there, I'll reword the Mixed entry to say its script changes every word, so the difference between the two corpora is clear.

A benchmark checks speed, not correctness. The new block decoder still needs its own tests for when it gives up: a lead byte in the last position, stray continuation bytes, C0/C1 overlongs, and three- or four-byte leads inside a block. Ideally there would also be a check that UTF8ToUnicode's output on this corpus matches iconv's byte for byte. Otherwise a fast but wrong Sentences number could go unnoticed.